Our message boxes are checked for title, text, buttons, icon, modality and background, but nothing checks the typeface they draw in. A box could show empty squares or fall back to another face for some of its text, including socket error messages. We want a test that catches this.

The test helper that answers modal message boxes keeps a SeenBox for each box it sees. That record holds the title, text, buttons, icon, modality and window colour, but not the fonts. A test that wants to know whether every string a box can show is drawn with real glyphs of the box's own face therefore has nothing to work with. I record two fonts: the one on the message label and the one on the first button. That is enough for the test to demand that they match and to lay text out in that face. Reading the font at the box level would not do, because the label or the buttons could carry their own.

I find the label through QMessageBox's internal object name "qt_msgbox_label". That name is not public API, so I guard the lookup. I also check that the box has buttons before taking the first one. In either case the font stays default-constructed. The new test exercises three boxes: the address rejection, the style failure and the bind error. For each box it asserts that the text and button fonts are equal. It also asserts that every title, text, caption and every socket error message from errno 1 to 133 lays out in that face with no fallback and no glyph 0.